Loading camera settings can exhaust memory. When BandwidthLimits is in binary form, its Size attribute comes straight from the file, and the array is built before any check on the port count. A Size near 2^32 allocates gigabytes. Oversized arrays should be refused up front, with the same error message SetBandwidthLimits already gives.

Right now ReadLimits parses Size as an unsigned 32-bit number and calls values.assign(bytes / 4, 0). It then reads the hex tokens. SetBandwidthLimits compares the count with maxPortCount_ only afterwards, and its ArgumentException about exceeding the maximum number of USB ports is built inline. So the check arrives too late to stop the allocation. I want ReadLimits to take the camera's maximum port count and refuse the array before assign. The error should be word-for-word the one SetBandwidthLimits throws. To keep the two identical, I'll move the throw into a [[noreturn]] static ISOController helper that takes the port count, and have both places call it. I could make ReadLimits build its own message instead, but then the two messages would drift apart.

The test should cover Sizes of "12", "4294967292" and "4294967295" and expect the too-long message. It should also cover "4294967296", "-8", an empty value and "8 bytes", which still fail as bad arrays in ParseUnsigned. The text should end in a bad token, so the test can show the check happens before any token is read. After each case, the stored limits should be unchanged.